When the data folder cannot be found, parvel and the related programs give no sign of it, so a user has no clue why results are empty. Each should print a notice on standard error naming the program and the missing folder path, and the tests must expect that notice.

Today the parvel usage test runs each argument row with noDataEnv() and requires stderr to equal the row's own message exactly, plus exit status 0 and the expected stdout. Once parvel reports a missing data folder, that exact match breaks. The check happens first, in main, so the notice comes before any argument message. The test should therefore expect the notice followed by r.err, with the status and stdout expectations left as they are. The path to pass is "/nonexistent/", which is probably where noDataEnv() points.

I would rather not write the message text out in each test. A shared helper, noDataFolderLine(program, path), in a common header keeps the wording in one place for the parvel, quillet and search-program tests. Where the notice lands differs by program. Quillet checks first, even before its usage text, while the search driver checks after reading its arguments, so there the notice comes after r.err. The tests should pin down both the text and this order for each program.